Two spots in the tags test file do not match the project's formatting style. One EXPECT_EQ call is split over two lines even though it fits on one, and an expected error message is wrapped differently. These should be reformatted so the formatter check passes.

This is a formatting pass with no change in behaviour. In ManifestTagsAndTablesByKeyOrFileName, the EXPECT_EQ comparing findTags on the saved CSV with the expected Tags is broken over two lines, but the project's formatter puts it on one line. In the ErrorsNameTheSourceAndPlace cases table, the expected text for the unclosed quoted field is made of adjacent string literals, and the formatter splits them at a different point. It moves the trailing "a " into its own literal on the next line. I'll take the formatter's output as it is instead of rewording or merging the strings by hand, so the next formatter run doesn't flag it again.

Adjacent literals join at compile time, so the expected message stays byte-for-byte the same: "...; \"\" is a quote inside)". The one thing I must check is that the spaces at the split still add up to exactly one space between "is" and "a", and one between "a" and "quote". The assertions themselves stay the same, so the existing tests should pass without changes.